Pressing Nuovo on a year that has no year file yet leaves an empty year file on disk, even if no slip is ever saved. Numbering should still start at 1, but the year file should only appear once its first slip is written, so that abandoned new slips leave no trace.

Today NextSlipNumber returns archive.count() + 1, and count() goes through open(). For a year with no file, open() probably creates the file, because the current core test expects "2009.nol" to exist with size zero right after asking for the next number. So opening the rental screen on a fresh year and pressing Nuovo makes a file as a side effect of only reading a count. The cleanest fix is a read-only count on the archive that reports 0 when the path is missing (stat failing with ENOENT) and otherwise counts as before. I would not change open() itself, because writers probably rely on it creating the file for the first slip.

That makes NextSlipNumber use the new count, and the YearFile test flips to expect no file. The screen test should open year "2031", release "imgNuovo", and check that txtNumScheda reads "1" and that "2031.nol" does not exist. Other errors from stat still fall through to open().